The main frame's MDI behaviour falls short of what a desktop MDI program does, in several ways. The caption does not bracket the active window's name while it is maximised, and it can show that name twice. The toolbar buttons show no tool tips. The Window menu does not list the open windows so one can be picked. Cascade does not arrange the windows the standard way. Help opened before the frame first appears is not placed in front of it. Users expect all of these, and the tests should pin each down.

Today UpdateTitle always sets the caption to the mainframe string, plus " - " and the child's title when there is an active child. Qt adds its own " - [title]" when a subwindow is maximised, so the active window's name can end up in the caption twice. I will move the text into a Title() helper that brackets the name when the child is maximised. UpdateTitle will only set the title when it differs from that text, and I will connect windowTitleChanged back to it so whatever Qt writes gets replaced. The equality check keeps that loop from recursing. Catching the maximise and restore state changes probably also needs a changeEvent override, and OnChildActivated already refreshes the title.

The NoToolTips event filter was the thing hiding the tool tips, so I will drop it and give each button "New", "About" or "Help". The Window menu list will come from CommandActions through a WindowList callback. That needs its WindowEntry type in the header, so the forward declaration turns into an include. Cascade gets a custom implementation rather than QMdiArea::cascadeSubWindows. The windows come back restored, all one size, each offset by a title bar's height, with the active one placed last and on top. The step probably gets a floor, such as kMinimumCascadeStep, for styles with tiny title bars.

For help, m_helpToFront records that help was opened before the first show, and PlaceHelp positions the window with kHelpTitleBar of room. AddWindowKeys probably adds the F4 and F6 handling. The tests should cover the bracketed and plain captions when switching between windows, the tool tip texts, and the keys reaching the views only once.